The channels page still lacks two things the unit supports. I/O2's special function, the "Capture" or "PWM" choice, has no control that stores it, so picking one never reaches the unit's image. On the mixed analogue channels there is no sign of where an alarm ends when "Send Alert Message on Restore" is on. The hysteresis should show as a margin below the high level and above the low one. Each margin should only appear for the level that actually raises the alarm, and it should follow the hysteresis value the user types.

Today the channel group binds the direction, output, alarm and analogue choices and the restore checkbox. Nothing reacts to I/O2's special choice. ShowLevelPicture only picks the picture from the channel kind, the analogue choice and the restore checkbox. The builder is gaining a hidden special box with a "Capture"/"PWM" radio group for I/O2, plus high and low level edits, a hysteresis edit and two restore labels for mixed channels. This file has to give those controls their behaviour.

For the special choice, "PWM" means I/O2 drives as an output and "Capture" means it reads as an input. So the choice maps straight onto the channel's direction bit. I write it with SetImageBits at kDirectionByte using the item index and c_.Bit(). I deliberately avoid routing it through OutClick, because the direction choice drags alarm-mode companions along, and those must not change here. The write is guarded by UserClick(), so a redraw that sets the radio group does not write back into the image. It is also guarded by index >= 0, so an empty selection writes nothing.

For the hysteresis, I extend ShowLevelPicture, since it already runs whenever the analogue choice or the restore checkbox changes. The restore labels exist only on mixed channels, so I return early when restoreHigh is null. The other kinds, such as the power-in monitor, keep today's behaviour. Both labels show only when the restore message is on and the analogue choice is above zero. The high one is enabled for choices 2 and 3, the low one for 1 and 3, which probably means high-only, low-only and both. A separate HystEditChange writes "-<value>mV" and "+<value>mV" from the hysteresis edit. I call it from ShowLevelPicture too; the edit's own change signal still needs wiring to it where the levels are built. Tests should pin down that clicking PWM or Capture sets or clears I/O2's direction bit, and that a redraw alone does not. With the default hysteresis they should check "-60mV" and "+60mV", and that visibility and enabling follow the choice and the checkbox.